Today a fit puts the guide on a picture only once. When the picture moves, for example a video window being dragged, the guide stays behind. Shift+F should fit the guide and then keep it on that picture as it moves. As soon as the user moves or sizes the guide by hand, or takes the fit back, the guide should stop following.

The window interface in this header has FitToPicture and UndoFit, and the interaction maps plain F to the fit. I need a third entry point, FitAndFollow, on that interface. It does the same search as FitToPicture, and if a picture is found it keeps the guide on it; the frame then turns on the FollowPicture setting. I make it a separate virtual rather than a flag on FitToPicture, so that the interaction stays a thin key-to-call layer and the test fake can record "fit and follow" on its own. In FormKeyDown, Shift+F has to be checked before the general Shift branch, or it would fall through. Ctrl+Shift+F stays unbound.

Following has to end when the user takes the guide in hand. I add a private StopFollowing that clears FollowPicture. I call it from ResizeStep, from a caption move only when the pointer really moved off the anchor, and from ResizeLeading, which covers the wheel and keypad plus. Arrow keys and Ctrl+Z probably need it too. A caption press and release in place, hovering, Return and Shift-wheel grid steps must keep following, and a table test should cover each of these cases.